While a host automates a parameter, each knob repaints once per step of its trail, about every 33 ms, because the host writes a new value with every audio block. That is more painting than anyone needs to follow the automation, and it costs frames. The knob should show automation at a calmer pace, about every other step. It must still show the host's latest value within a tenth of a second, and it must still end on the last value written.

Today stepTrail sets repaintPending and repaintForValue whenever it sees a move the knob showed, or the first rest after one. Steps come from the timer every stepMilliseconds, or on a blank at least three quarters of a step after the last. So under automation the knob repaints on every step. I want to remember that a move is owed and only ask for a repaint once a minimum pace has passed since the last such request. With a pace of 0.045 s and steps of 33 ms, that lands on every other step. stepTrail therefore needs the current time, and both timerCallback and blankArrived pass theirs in. The latency promise still has to hold. A deferred move may have been written a step before it was seen, then waits another step, then the pause after a frame and its own paint. So I only defer when two steps plus twice the frame work plus a small margin stay under 0.1 s. In a large window, where frames cost more, every step shows the moves again. This needs the frame budget's frame work exposed through the per-window handle. A paint whose clip covers the value area also clears the owed flag, so a repaint that happens anyway is not followed by a redundant one.

The existing test asserts that the median gap between paints during automation is at least 0.7 of a step. I am tightening it to 1.25 steps, which every-step painting cannot pass but every-other-step painting can. It still checks that the knob finally paints the last value written.